The windowless chart producers, the data-sheet chart and the command-line chart tool, each repeat the same steps to load the catalogue stars, deep-sky objects and faint stars from a data folder. Some also hard-code the catalogue's file name. The loading should live in one place so the two cannot drift apart.

Today TDataSheetChart's constructor and the command-line tool's run each open a TCatalogueDatabase in a scope, call LoadStars, close it, then call LoadDeepSkyObjects and LoadFaintStars. The tool spells the file name as "bsc.sqlite", and the data sheet uses CatalogueFileName from the queries header. I'm moving this sequence into a TSkyObjects member that takes the data folder (with its trailing separator), the elements and the progress. I'm keeping the scoped block so the database closes before the other loads run. Errors propagate as before. The chart window keeps its own path because it catches catalogue errors and uses a progress window. There I replace the literal with the constant.

For SkyObjects.cpp to see the name, I'm moving CatalogueFileName into CatalogueDatabase.h. The queries header then includes that header instead of forward-declaring the class. The three copies of the 800 radius become chart::InitialChartRadius, whose definition still needs a home. A test should check that a loaded folder yields the same stars, deep-sky objects and faint stars as the old three-call sequence.